In the EditWindows test that checks the overall-shift warning for tied coordinates, the bodies of the two unbraced `if` statements inside the line loop should be wrapped in braces. The test's behaviour should stay the same. This matters because the bodies are `EXPECT_NE` macros, and leaving them unbraced can trip "dangling else" compiler warnings and hurts readability.

The test reads the saved tied_x.ins line by line. It expects lines starting with "C1 " or "O1 " to contain "21.00000" and lines starting with "C3 " to contain "11.25000". Both checks sit under bare `if` statements. EXPECT_NE is a gtest macro that probably expands to its own if/else so it can attach the streamed message. Putting that directly under an unbraced `if` is the classic setup for an ambiguous-else warning on some compilers, and it is easy to misread once a second statement is added.

The fix I want is the smallest one: braces around each body, with no change to the conditions or the expected strings. I could fold both checks into one helper or an else-if chain, but that would change how the test reads for no gain. Nothing else in the code needs to change. The test's existing assertions still pin down what they pinned down before.